When a converted member's name matches a member of a native ancestor, the clash check only sees names that the ancestor's header declares by hand. Engine classes also declare virtual functions that the engine does not reflect, and a member with one of those names is not caught. It then collides with, or silently overrides, the engine virtual in the generated C++. Such names should count as clashes with that ancestor, even when no header lookup is available and the header and line are unknown.

Today HandWrittenMember returns nothing when the name is empty or the manager has no NativeHeaderLookup. Otherwise it returns whatever FindNativeParentHeader finds for EMemberUse::HandWrittenMember. That search reads the ancestor's header text. It misses virtual functions on engine classes, which the engine does not reflect, and which may not come out of the header scan either, for example when no lookup exists at all. A converted member named like one of those virtuals therefore gets no rename, and the generated class ends up overriding or hiding the engine function.

I keep the header search as the first answer, because it gives a header and line. Only when it finds nothing, or there is no lookup, I walk the superclass chain from Class.GetSuperClass(). For each native ancestor I get its C++ name through GetEngineCppTypeName, with false as the second argument, and ask IsEngineVirtualOf whether that class declares a virtual of this name. The nearest such ancestor wins. I return a NativeClassInfo with the class name, an empty header and -1 as the line.

The empty name check now stands on its own, so a missing lookup no longer short-circuits the walk. I still need to check that callers reporting the clash cope with an empty header and a -1 line, and don't print them as a location. Tests should cover two cases: a name declared in an ancestor header still returns that header, and a name matching only an engine virtual returns the ancestor's name with no header and line -1. They should also confirm that non-native ancestors are skipped.